Each editor's transfer class (legacy options, DTMF, FM, options, alignment, signalling, channels) holds its own link::Transfer and repeats the same forwarding accessors by hand. The sets have drifted: some lack stop(), engine() or a const transfer(). Windows need one uniform interface, with the plumbing written once.

LegacyOptionsTransfer now owns a link::Transfer member and forwards busy(), running(), stop() and transfer() to it, with closeRequested() as its own extra. Its siblings do the same, but they picked different subsets. That is why a window cannot count on stop() or a const transfer() being there. The shared EditorTransfer base in the link header holds the Transfer as a protected transfer_ and provides busy, running, stop, engine and both transfer overloads. I am choosing inheritance over a free helper or a template because the existing read() and write() bodies already name transfer_, and a protected member lets them compile unchanged.

Here I derive publicly and drop the forwarders and the member. closeRequested() stays, since it is specific to this class and still reaches transfer_. The constructor in the .cpp must now initialise EditorTransfer(context, profile, texts, view) before image_. The base comes first in construction order, so the initialiser list should list it first to keep -Wreorder quiet. That constructor body still needs a look. A test should check that busy(), running() and stop() on the class still reflect the underlying transfer.